Key files that users edit by hand can break adding and removing network addresses. If a name appears twice, the later copy is ignored while reading but written back unchanged, so it can return after a remove or hide a newly added address. An address stored past a gap in the numbering cannot be removed, and adding it again stores a second copy. Values that are too long are compared differently from how they read. Every stored address should stay reachable, and a rewrite should never revive a value that reads ignored. Large files should also read in linear time.

When Key::open meets a value whose name an earlier line already holds (same_name ignores case), it drops the parsed value and keeps only the raw line. save writes raw lines back as they were. So the second copy leaves the file as a live value line, and the next read picks it up once the first copy is gone. I see two ways this goes wrong. Removing virtualip1 when a VirtualIP1 follows it brings the second address back. With two virtualip2 lines, add renumbers the first to virtualip1 and appends a new virtualip2 after the stale raw one, so the stale one wins and the new address reads as lost. The duplicate check also calls key.find for each line, which makes a long file quadratic.

Add and remove walk only virtualip1 through the value count. In a file with virtualip1 and virtualip5, the address at 5 is never compared, so add stores it again and remove cannot reach it. Gap detection in add only checks whether virtualip(count+1) already exists. For virtualip5 and virtualip1, that misses the gap: the new value goes to virtualip3 and position 2 reads empty. The wanted text is not cut to max_text, while text() cuts the stored one, so a wanted address longer than the bound never matches a stored value that reads the same.

My plan is to keep a lower-cased set of names while parsing, reserved from the newline count, so reading stays linear. A line whose name is already taken gets a shadowed flag. When saving, I write shadowed lines behind a comment prefix instead of as values. That keeps the hand-edited text visible in the file, but a rewrite can no longer revive it. Dropping the line outright would lose what the user typed, and renaming it would turn it into an address the user never meant to be read. Lines that parse into a value no longer need their raw text, because format_value regenerates them, so I store an empty string for those.

For comparisons I add a static read_as that does exactly what a read does: a text is cut to max_text, and any other type is empty. text() then goes through read_as. Add and remove iterate key->values() and compare read_as against the trimmed wanted text, also cut to max_text. In remove I copy the name before calling key->remove, since the Value pointer will not survive the removal. Instead of probing one name, add checks that the names are exactly virtualip1 through virtualipN in any order, with case ignored, no leading zero, only digits and at most nine of them, and no repeats. If they are not, it renumbers first. Numbers that are out of order but leave no gap are left alone, so a file with no gap keeps its layout.

Other pieces need to follow. The header comment should describe the first-copy-wins rule and the commenting rewrite. read_small_file can reserve its buffer from st_size, which helps the large-file case.

A table-driven test should seed key files and check positional reads after one add or remove. It should cover a duplicated name on add, removing the first copy without reviving the second, add and remove beyond a gap, a gap that gets closed, out-of-order numbering left untouched, overlong values found and removed as they read, and garbage lines mixed with values of another type. After each case, it should also check that no name appears twice among the value lines left in the file.